The document window's frame list is being moved off a QListWidget. It is becoming a model-backed list view that shows frames and captions held by the document. The editor list tests still use QListWidget-only calls on `window->lvFrames`: `currentRow()` and `count()`. These will no longer compile or mean the same thing. The tests need to check the same things through the view's model and selection, which are the current row after moving or wrapping and the number of listed frames after removing everything. That keeps them useful as regression checks for the list behaviour.

Today these tests reach straight into `window->lvFrames` and treat it as a QListWidget. They read `currentRow()` after Up/Down moves and after arrow keys wrap from row 0 to row 3 and back. They read `count()` after select-all plus remove, expecting 0. The window is moving its list to a QListView backed by a model. The widget-style accessors go away, and `lvFrames` itself now exposes `rowCount()` rather than `count()`. These assertions would then break or depend on the window's internals.

I'd rather not call whatever `lvFrames` happens to offer now. I will route these checks through fixture helpers on EditorTest: `currentRow(*window)` and `listedCount(*window)`. Other suites are switching the same way. The thumbnail tests use `EditorTest::listedCount` and `frameList(window)`, and the undo test clears selection via `frameList(*window)`. The helpers probably find the view (another fixture finds it by object name "frameList") and read the current index row and the model's row count. That keeps the tests about visible behaviour rather than the window's member layout. It also means a later change to the view touches one helper, not every test.

The expected values stay exactly as before: the selected row after each move, 3 then 0 on wrap-around, and 0 listed items once all frames are removed. One edge case is the empty list. The current-row helper should report -1 with no valid index, like the old widget did, though these tests only query it with frames present. I still need to confirm the helpers exist in the fixture header with these signatures.